When the terminal running catalogue-server closes, the hang-up signal kills it on the spot. It skips the orderly shutdown that SIGINT and SIGTERM get, and it leaves behind the run folder it created. A hang-up should stop the server just as cleanly: exit 0 and the folder removed.

Right now main builds a signal set of SIGINT and SIGTERM and blocks it with pthread_sigmask, so those two arrive in the set instead of killing the process. The stop path, which probably waits on that set somewhere below, then shuts down in order and removes a run folder the server made itself. SIGHUP is not in the set, so its default action ends the process at once and none of that cleanup runs. The simplest fix is to put SIGHUP into the same stopSignals set. That makes it follow exactly the same path. I prefer this to a separate handler because an async handler could not safely do the filesystem cleanup anyway. I should check that whatever waits on the set uses stopSignals itself, not a hard-coded list. The header comment also needs to name SIGHUP.

The test should send each of SIGINT, SIGTERM and SIGHUP in turn to a server started without a given folder. For each one it should check exit status 0 and that the CA's parent folder no longer exists. The existing test already covers the case where a folder is passed in and stays after SIGINT, and that case should still hold.